A credit note in receivables can currently be linked to any document, including another partner's invoice, an invoice in a different currency, or another credit note. That corrupts the remaining-amount figures. Recording a credit note should be refused unless the document it credits is an ordinary document of the same partner and in the same currency.

Today, when a document is saved with a reference to the document it credits, the database probably checks little beyond the referenced row existing. The remaining amount is value less collections and credit notes, so a note pointing at the wrong partner, at a document in another currency, or at another note makes those totals wrong. The rule belongs in the database, perhaps as a trigger or check on insert, and it should raise an error so the test helper `add` surfaces it as `std::runtime_error`. I still need to look at how currency is stored, since a document without `moneda` set seems to be the default currency and "RON" with `curs` "1" has to count as a different one. Whether a note may credit a document of a different kind also needs a look.

For the test I keep one invoice and one valid note for partner "P", so the valid path is exercised as well. Then I try three refused cases: another partner, another currency and crediting a note. Each attempt sits inside a savepoint with a rollback, so a failed insert does not poison the transaction for the next case. `SCOPED_TRACE` names which case fails.